The canvas sources are not formatted the same way. Some one-line function bodies sit on a single line, some long signatures and call chains run past the column limit, and trailing comments are aligned in odd ways. Reformat them to the project's formatter style so that diffs stay clean and reviews focus on real changes.

In the Qt canvas, the constructor's nested conditional picking `device_` sits on one long line. The destructor, which only calls `clearClip()`, and `fontMetrics`, which returns `entry(FontTable::intern(font)).info`, are written as single-line bodies. This does not match how the formatter lays them out, which is probably with a column limit and no short functions folded onto one line. The fixed-metrics canvas and the struct comments have the same drift. I will run the formatter over these files rather than fix spots by hand. That way the result matches whatever the tool produces next time, and the config is the single source of truth. In a header, an inline override such as `textExtent` may actually be joined onto one line, which suggests that inline class members are allowed to stay short.

Behaviour must not change. The device fallback still prefers the explicit device, then `painter->device()`, then nullptr. The destructor still clears the clip. The strings recorded by `FixedMetricsCanvas` stay identical, only wrapped. Existing tests that compare those call strings should pass unchanged, and no new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.